When even the smallest bench measured goes past the scaling goal, the scaling note still says the bench "stayed within" the goal "up to 0 units", which is false and confusing. In that case the note should say plainly that the bench went beyond the goal at the fewest units measured, and why.

Measurements::Scaling walks the measured points and records scaledTo, the largest unit count that stayed within kScalingGoal × one unit's ideal. It also records stopped, the cost text of the first point that did not. It then always builds the note as "stayed within … up to N units" plus either the largest point or the stopped text. When the first point already misses, scaledTo stays 0 but stopped is set, and the note claims the bench stayed within the goal up to 0 units. That sentence is meaningless.

I will build the goal phrase once and reuse it in both sentences. I will add an early branch for scaledTo == 0 with stopped non-empty, which says the bench went beyond the goal with the fewest units measured and then gives stopped. Every other case keeps the existing wording. The case where scaledTo is 0 and stopped is also empty is probably impossible when points exist, so I leave it alone. A test should pin three cases: the first point misses the goal, a later point misses, and every point passes.